The fault-injection stall always waits up to a full minute unless a signal handler returns. Tests that only need the stalled call to pause briefly and then go on must either wait the whole minute or send a signal. I want the stall's maximum wait to be set through the environment, in milliseconds, with a new variable CORVANE_FAULT_STALL_MS. The default stays one minute when it is unset, so existing tests behave as before.

Today Stall writes "stalled\n" to the marker file and then calls nanosleep with a fixed {60, 0} timespec. The wait ends early only when a signal interrupts it, since the remaining time is passed as NULL and ignored. Everything else in the fault plan is configured through environment variables read once in LoadPlan into the FaultPlan struct. The natural fix is one more variable read there and stored beside stallMarker, so Stall's use of it matches the other settings.

I'll read CORVANE_FAULT_STALL_MS with strtol, base 10. When the variable is absent I keep 60000, so current behaviour doesn't change. Milliseconds are fine-grained enough for short test pauses and fit a single long. Stall then splits the value into whole seconds and the remainder in milliseconds times 1,000,000 for tv_nsec, which keeps tv_nsec below a second. The edge cases deserve care. A value that isn't a number gives 0 and a zero wait. A negative value gives negative fields, so nanosleep probably fails with EINVAL and the call goes on at once. I won't add validation: this is a test harness, and tests set the value. I'll document the variable in the header comment next to CORVANE_FAULT_STALL.

A test should set a small value, for example 200 ms, and check that the stalled call creates the marker file and then returns in roughly that time without a signal. A second test should check that leaving the variable unset still waits until a signal ends the wait. Existing tests that rely on a signal should be looked at to see whether they would be simpler with a short timeout instead.